Reading the start of a file with a large byte limit uses memory in proportion to the limit, not to the file's actual size. A small file read with a generous cap still costs that full cap up front. Memory use should track what is actually read.

ReadFileStart currently calls file.read(maxBytes) on the QFile and stores the returned QByteArray. As the existing behaviour suggests, QIODevice::read with a byte count reserves a buffer of that size before reading. So a caller passing a large maxBytes for a short file, or for a sequential device whose size is unknown, pays for the whole cap. I could clamp maxBytes to file.size(), but that only helps for non-sequential files, and the size can change between the query and the read. Instead I'll read in fixed 64 KiB pieces into result.value. Each step grows the array by at most one piece, then shrinks it back to what read actually returned.

A return of zero or a negative value ends the loop, and a negative value is clamped so the size never shrinks below the bytes already held. The existing error check after the loop still clears the value and reports "cannot read". I need std::min and std::max, so I'll include <algorithm>. Tests should cover a file shorter than maxBytes, one longer than maxBytes (exactly maxBytes returned), a size spanning several pieces, an empty file, and maxBytes of zero.